The Qt widget code is mixed in with the core modules. RecordScreens lives under db/, and screens, dialogs and widgets sit directly in ui/, masters/, order/ and admin/. We want the GUI code in its own gui/ subfolders and startup code under app/start, so non-GUI code no longer drags in widgets.

Right now this test includes app/MduMain.h, db/RecordScreens.h, masters/Pick.h, ui/ModalSeam.h and ui/ScreenCatalogue.h from their flat locations. ui/MsgBox.h, db/DbError.h and the db query headers sit beside them. RecordScreens is the screen-registration layer, yet it lives in db/, so anything touching the database can end up pulling in widget code. The fix is to move the headers. MduMain goes to app/start. Pick goes to masters/gui. ModalSeam, RecordScreens and ScreenCatalogue go to ui/gui. MsgBox, DbError and the db headers stay where they are. Because the headers move, every test and source that includes them has to switch its paths, and I keep the include blocks sorted.

I am only moving files here, not changing behaviour. I am not adding forwarding headers at the old paths, because the whole point is that nothing should reach GUI code through db/. Places that lose an indirect dependency need checking. MenuPickResult, for example, drops RecordScreens altogether, and the customer admin test now has to call RegisterReportScreens itself. Once the build is clean, the existing tests should pass unchanged.